The AAX declarations test hard-codes the port names as "T73 Olvex" and "T73 Olvex Out". The test should break when the declared names drift from the names the wrapper actually reads, and it should keep passing whenever the plug-in is renamed.

The test ConfigurationAgreesWithWhatTheWrapperReads checks aax::inputPortName and aax::outputPortName against fixed literals. It also checks that the output name is the input name plus " Out". The wrapper names its ports after the plug-in: JucePlugin_Name on the input and JucePlugin_Name followed by " Out" on the output. That makes the plug-in name the real reference. A literal only restates today's product name. If someone renames the product, the test fails even though the declarations still match the wrapper. If someone edits the declarations wrongly but keeps the literal, the test does not catch it.

I'll compare against JucePlugin_Name directly. For the output I'll use string-literal concatenation, JucePlugin_Name " Out". This assumes the macro expands to a string literal, which I should confirm in the build setup. With that in place, the juce::String concatenation check adds nothing, so I'll drop it. The code-length and latency assertions stay as they are.